The copy benchmark's floor no longer measures what a real copy must do, so the "within 2x of the floor" goal for the CLI copy is judged against the wrong yardstick. Today the floor appends the corpus bytes into two files, one after the other, truncating and syncing them in place. A real copy writes a fresh all.lib and all.dcm through save files, both at once. It also has to keep each component as its own text and write CR LF line ends. I want a floor that does this least work, with a raw variant and a component-keeping variant, so the copy's overhead is judged fairly.

Today BM_CliCopyFloor keeps one QTemporaryDir for the whole run. Each round it reads every corpus file of one suffix, appends them into a single QByteArray, and writes the result to floor.lib and then floor.dcm. Each file is opened with WriteOnly | Truncate, flushed and fsynced. The two files are written in turn on one thread and overwrite the same paths every round. That is neither how BM_CliCopy writes nor the least it could do. The copy goes into a new all.lib, presumably through a save file that is written, synced and renamed, and it writes the .lib and the .dcm side by side. A floor that skips the rename, reuses an existing file and runs serially has a different cost shape, so the 2x goal in the header compares unlike things.

I will rebuild the floor on timeCopies, the helper the copy benchmarks already use. It hands each round a fresh target for all.lib and removes the last round's files untimed, so the floor and the copy start from the same state. The floor therefore has to move below timeCopies in the file. Inside the callback, emParalelo(2, …) runs one task per suffix. Each task opens a QSaveFile at target.chopped(4) plus the suffix, writes, and commits. Both tasks can fail, so the success flag becomes a std::atomic<bool> and the lambda returns it.

Raw bytes alone still understate a copy that keeps components. So the benchmark takes an argument. With 0 it stays the byte floor. With 1 the .lib task splits each source through separaBlocos into one text per DEF … ENDDEF block, and then writes them back with CR LF line ends. That helper lives in a shared header so the folder benchmark's block floor measures the same work. I write the texts out by hand rather than letting Qt's text mode convert line ends. separaBlocos ends every stored line with a lone CR, so I scan for '\r' with memchr and emit CR LF in its place, into one buffer written once. The buffer is sized at twice the total text size, a safe upper bound since each line has at least its CR. It is truncated to what was used. The .dcm task never splits, even with argument 1, because only components are kept as blocks.

On edge cases, every text ends in a CR, so the memchr always finds one before the end and never returns null. In the raw mode and in the .dcm task the texts vector is empty, so the buffer is empty and its write is a no-op that still compares equal. If a source fails to open, the flag is cleared but the loop carries on. readAll then gives nothing, so nothing bogus is written. If the save file cannot be opened, the task returns before writing. A failed commit also clears the flag, and timeCopies turns it into SkipWithError.

The registration gains Arg(0) and Arg(1) and keeps milliseconds, a MinTime of 1.0 and real time. The header comment has to describe the floor as two new files written through save files side by side. The includes need blocos.h, library/emparalelo.h, QSaveFile, <atomic> and <cstring>.

A test should pin separaBlocos on a small library. Lines outside DEF … ENDDEF are dropped, each block comes out as its own text with CR-ended lines, and LF and CR LF sources give the same blocks. With argument 1, all.lib should hold only the component blocks with CR LF endings, and all.dcm should be the plain concatenation of the sources.